Integer +, - and * are slow whenever a result no longer fits in 64 bits, or when one operand is a BigInt of only one or two limbs. Each such operation first wraps the small operands as GMP views and then runs the general limb-by-limb add, subtract or multiply, even though the values fit in two machine words. These are common cases: a 64-bit overflow always lands there. I want these operations to be much cheaper, with exactly the same results, signs, zero handling and size-limit errors as today.

Right now the arithmetic dispatcher builds an IntView for each operand and passes the resulting mpz_srcptr into int_add, int_sub or int_mul_limited. For a 64-bit value, IntView stores the magnitude in a local limb and calls mpz_roinit_n. Then limbs_of turns the mpz back into a Limbs triple through mpz_limbs_read, mpz_size and mpz_sgn. int_sub gets its negation from the flip flag on limbs_of. The data goes PyValue to mpz to limbs, and the mpz step is never needed. After that, signed_sum and the multiply always take the general path, with swaps, difference_length and a buffer, even when both magnitudes are at most 128 bits.

I plan to make the public entry points take the PyValues themselves and build the Limbs directly. An Operand type keeps a small value's magnitude in its own limb and points Limbs at it, or takes a BigInt's limbs straight from its mpz. I delete its copy operations because the pointer refers to its own member. INT64_MIN needs care: the magnitude is computed as ~i + 1 on the unsigned limb, so it is 2^63 with no signed overflow. limbs_of reads _mp_size and _mp_d directly. PyBigIntObj::seal likewise writes the documented fields instead of calling mpz_roinit_n, so neither direction goes through GMP calls. int_mul_limited stays, now a thin wrapper over the shared product routine, because other mpz callers probably still use it. int_sub flips the sign on a copy of y's Limbs.

Then I add machine-word fast paths. In signed_sum, when both operands have at most two limbs, I combine each into an unsigned __int128. With equal signs I add them and detect the carry out of 128 bits as sum < mx. With different signs I subtract the smaller magnitude from the larger and keep the larger one's sign. In product, a 1×1 limb multiply fits exactly in 128 bits. Both paths hand three limbs (low, high, carry) to bigint_from_limbs. I prefer this to a special case inside the general loops because the general code's setup cost is the overhead I am trying to remove. The threshold of two limbs is simply what u128 can hold.

The edge cases depend on bigint_from_limbs. It has to drop high zero limbs, and probably demote values that fit in 64 bits back to Int; I need to confirm both. Equal magnitudes with opposite signs give zero tagged with x.neg, so it must not produce a negative zero. The 1×1 product skips the kMaxExactBits check. That is correct only if a 128-bit result is within that limit, and I need to check the constant before relying on it. The sum path also has no limit check, but the old signed_sum had none either.

The caller also changes. big_op takes PyValues and calls int_mul, and IntView with its static_assert goes away. The overflow branch of additive passes a and b straight through. I need to find any other users of the mpz-taking int_add and int_sub and update them too.

Tests should cover: INT64_MAX + 1, INT64_MIN - 1, INT64_MIN * -1 and INT64_MIN * INT64_MIN. They should also cover a carry out of 128 bits (2^128 - 1 + 1) and subtractions that cancel to exactly zero, both for BigInts and for mixed small and big operands. Results that shrink back into 64 bits should come out as plain Int. Operands with three or more limbs should still match the general path, and very large products should still be refused with the same error as before.